The render tool's --state option passes any file straight into the plug-in host's state parser. A file that is not this plug-in's saved state, such as a WAV file, is silently ignored. Deeply nested XML can crash the tool. We want a strange state file refused before anything renders, with one clear error that says why. A state the tool saved itself, in VST3 or LV2 form, should still load.

Right now applySettings reads options.stateIn itself. It checks that the file exists, caps the size at 1 << 20 bytes, loads it and hands the bytes to setStateInformation. The size cap does not stop XML nested thousands deep, which fits well under a megabyte and would overflow JUCE's recursive parser. A file from another plug-in is quietly dropped, and the existing test even expects exit code 0 for garbage.wav. A file check at this point also comes late, after the plug-in is loaded.

I want main to read and check the file first, against the plug-in's format and identity, and to fail with the usage error before rendering starts. Main fills options.state from the file, so options stops being const in main, and applySettings then only applies options.state when it is not empty. Tests should cover the tool's own VST3 and LV2 states loading. They should also cover a fifo, /dev/zero, an empty file, plain text and deeply nested XML, each refused with its reason. The garbage.wav case leaves the ignored-state test.